When no runtime folder is set, the single-instance socket's folder falls back to a per-user folder under /tmp. That is a shared place, so it should instead live in the user's own tree, under the user's state folder (XDG_STATE_HOME, or ~/.local/state). The folders on that path must belong to the user and must not be writable by others. A second problem: a client that connects to the instance socket and never sends a whole message keeps its connection open forever. Each waiting connection should be dropped after a short time, and the number that can wait at once should be limited.

Right now `privateRuntimeFolder` uses `XDG_RUNTIME_DIR/Velmo` when the runtime dir is absolute. Otherwise it uses `fallbackRoot/velmo-<uid>`, and `defaultRuntimeFolder` passes `/tmp` as that root. `ensurePrivateFolder` makes that one folder with mode 0700, or accepts it only if it is already ours with exactly that mode. On the socket side, `accept()` connects `disconnected` to `deleteLater` and `readyRead` to `readFrom`. `readFrom` simply returns until `kHeaderBytes` are available. So a peer that connects and stays silent, or sends half a message, keeps its socket and descriptor for as long as it likes, and any number of such peers can pile up.

For the folder, I want the fallback root to be `XDG_STATE_HOME`, or `~/.local/state` when that variable is not absolute. Inside it go `Velmo/Instance`. `Instance` keeps the strict `ensurePrivateFolder` treatment. The intermediate `Velmo` folder and the state folder above it need their own check, because `ensurePrivateFolder` makes only a single level, and the state tree may not exist yet on a fresh account. I could reach for `QDir::mkpath`, but it gives umask-dependent modes and follows links. Instead I collect the missing ancestors, make each with `::mkdir(…, 0700)`, and tolerate `EEXIST` for races. Then I `lstat` both the root and `Velmo`. Each must be a real directory owned by `getuid()` and not writable by others. The root may stay group-writable, since some distributions set up home trees that way. `Velmo` is ours, so if it has group write I chmod it down with `& 0755` rather than refusing.

For connections, each accepted socket gets a timer of `kMessageTimeout`, started with the second argument false (probably meaning it does not repeat). If the timer fires, the connection is dropped. A list of waiting sockets is capped at `kMaxPendingConnections`, and when it is full the oldest is dropped to make room. I prune null entries before counting, which suggests the list holds guarded pointers that clear themselves. The timers come from an injectable factory passed to the constructor, with `qtTimerFactory()` as the default, so tests can fire them by hand. Each timer lives inside a small QObject child of its socket, so it is destroyed with the socket. A map from socket to `Timer*` lets me stop it early.

Three exits need the same cleanup: a peer disconnecting, a drop, and a whole message arriving. I give them one `settle` that removes the socket from the waiting list and stops its timer. The drop lambda in `readFrom` becomes a shared `dropConnection`. It uses `socket->disconnect(this)` instead of disconnecting everything, then aborts and deletes later. After a whole message is decoded, `disconnect(this)` also removes my `disconnected` handler, because that handler now has `this` as receiver. So I reconnect `disconnected` straight to `deleteLater` before `disconnectFromServer`, or the socket would leak.

Edge cases I need to keep in mind. The ancestor walk must stop at the filesystem root, where `path()` returns itself. A link placed where `Velmo` or `Instance` should be has to be refused, not followed. A timer callback must never run for a socket that is already gone: stopping the timer in `settle`, plus the parent ownership, should cover that. The header also needs the new constructor parameter, the members and constants, and the `settle` and `dropConnection` declarations, and every caller of the constructor needs a look.

The tests should pin down these behaviours:
- Fresh folders, including `Velmo`, come out 0700 under a missing state tree.
- A state folder at 0777 is refused.
- An absolute-path symlink at `Instance` is refused.
- Foreign ownership of either `Instance` or `Velmo` is refused, which needs root for `lchown`.
- With a fake timer factory, a silent or half-sent connection is dropped once its timer fires.
- Going over the cap drops the oldest connection.
- A whole message still reaches the handlers and its timer no longer fires.